Setting a raw test value through the simulator transport reports success even when nothing takes the value, for example for a slot that has no simulator instance. Tests then believe a value landed when it did not. A value that nothing takes should be refused with PVTC_EINVAL.

Today SimSetRaw walks ctx->map and stops at the first entry whose hooks are null. It skips entries that are not valid, belong to another slot, or have no set hook. It calls set on each match and returns that status at once if it is not PVTC_OK. After the loop it always returns PVTC_OK. So when no entry matches, as for a slot beyond the parameter block's groups or beyond every slot, the caller gets success although no hook was ever called. The simple fix is to remember whether at least one hook accepted the value and return PVTC_EINVAL otherwise. I keep the loop going over every matching entry rather than stopping at the first one, because a slot may have more than one entry. A separate bounds check on slot would only repeat what the map already records, so I use the map as the one source of truth.

A failing hook still short-circuits with its own status. Refusals for an instance beyond the slot or a type other than the slot's probably come from the hook itself, and that still needs a look. A table-driven test should pin down several cases. A valid TS instance on slot 0 returns PVTC_OK. An out-of-range instance and a mismatched type return PVTC_EINVAL. Slot 1 and slot 3 with a TS rig open also return PVTC_EINVAL.